Several test files that re-run their own executable as a child "driver" process each carry their own copy of the same machinery. That copy is a gtest class whose TestBody does the driver work, a static initializer that registers Driver.run only when a given environment variable is set, and code that hard-links or copies /proc/self/exe into a test folder. The copies are identical apart from small details and drift apart easily. The sync-sources test should use one shared helper for this, with no change in behaviour.

In this file, the driver side is a `Driver` subclass of `testing::Test`. Its TestBody builds a QCoreApplication, sets the data root from SKARNBOLT_T_SYNC_ROOT, calls `builder::sync_sources`, and prints @@result and @@error lines. A lambda-initialized `g_driver` registers it as Driver.run with `testing::RegisterTest`, but only when that variable is present. The fixture's SetUp creates `dir_ / "app"`, reads /proc/self/exe, and hard-links it to `program_`, falling back to a copy. The paths test next to this one has the same pattern with a different variable and body.

The shared support code now offers `register_driver(variable, body)`, which wraps a `std::function` in a private DriverTest, and `place_self(program)`, which creates the parent folder and links or copies the executable there. I turn the TestBody into a free function, `mirror_once`, and set `g_driver` from `register_driver("SKARNBOLT_T_SYNC_ROOT", mirror_once)`. This keeps the same test name and the same condition on the environment variable. The alternative would be a templated base class for each file, but a plain function plus one registration call is simpler, and the sibling file goes the same way.

In SetUp, `place_self(program_)` creates `program_.parent_path()` and not `dir_ / "app"` explicitly. That is the same folder only if `program_` lives directly in `dir_ / "app"`, so I need to check how `program_` is defined. `place_self` also keeps an existing program instead of failing. That doesn't matter for a fresh temporary folder. No new test is needed; the existing SyncSources tests, which start the driver as a child process, should pass unchanged.